When the device is already powered, or an earlier session left bytes in the serial line, those bytes sit waiting before "Cargar Firmware" opens the port. A start-up string and a NAK left there could be taken as the device answering now, and the load would go ahead with a board that never asked for it. Nothing checks this today. The loader should treat anything sent before it opened the port as no answer, wait its full time for a real start-up, and report the usual communication error. It should also be confirmed that the line is set to 9600 8N1.

Each fault row in the loader test runs `load()`, which opens COM1 through `QSerialPortLine`, builds the `LoadSequence` and calls `Command1_Click()`. Before that click it always schedules `device.switchOn()` on a zero-delay single shot, so the device sends its start-up only once the loader is waiting. That means every row so far has the device speaking after the open. No row covers a device that spoke first: one already powered when the user clicks, or a line still holding an earlier session's tail. Such bytes are still in the tty's input queue when the loader opens it, and a loader that reads whatever is there could take a stale "++TA" and NAK as a live device.

I want a row for exactly that. `Fault` gets one more field, placed last so the existing aggregate rows stay valid, holding the bytes the device sends before the open. When that field is set, the device must not be switched on afterwards, so that the stale bytes are the only start-up the loader could ever see. `load()` takes a `switchOn` flag that defaults to true, and the data-driven test passes `fault.before.isEmpty()`. The row sends "++TA" followed by 0x15 and expects the `comm` message after exactly 20 ticks. Twenty ticks is the loader's full wait for the start-up, so the loader must neither end early on the leftovers nor start sending.

The timing needs care. A plain `send()` writes to the pty master and returns at once, and the bytes might not have reached the slave side before the loader opens it and discards its input. If that happened, the row would pass even against a loader that never flushes. So the harness needs a variant that returns only once the bytes are waiting on the loader's end. It polls `TIOCINQ` on the slave until the count reaches the size sent, giving up after a deadline so a broken pty cannot hang the suite. The test calls it right before `load()`. With an empty array it returns at once, so the other rows are unaffected.

Whether the loader itself already flushes at open, and how, still needs a look in `QSerialPortLine`. This row will show it either way. Clearing input at open seems the right fix, rather than skipping a known prefix or adding a grace period, because nothing received before the open can belong to this session.

Separately, the line test that reads 256 bytes one at a time should also pin the termios the loader leaves on the port. A harness helper can read them from the slave with `tcgetattr` and format speed, size, parity and stop bits, adding suffixes for hardware flow control or canonical/echo mode. Comparing it to "9600 8N1" then covers 9600 baud, 8 data bits, no parity and one stop bit, no RTS/CTS, and raw input in one assertion.